On Windows, the updater needs to be able to tell whether a file grants read access to any account other than Administrators, SYSTEM and the account running it. Today the code that finds the running account's identity exists only inside the routine that builds private file permissions. So the new check has no way to compare against that account without duplicating it.

Right now `SegurancaPrivada`'s constructor finds the account SID on its own. It opens the process token with `TOKEN_QUERY` and calls `GetTokenInformation` once to learn the size and again to fill a buffer. It turns the `TokenUser` SID into a string with `ConvertSidToStringSidW`, places it in the SDDL and frees it with `LocalFree`, reporting failures through the local `Falha`. A second user, the DACL check that skips Administrators, SYSTEM and the running account, needs the same string. I'll move the lookup into the Windows system helpers as a function returning a `std::wstring`. `Falha` is probably local to the other file, so the helper raises `errors::Erro` with "Conta do processo: " plus `TextoErro(GetLastError())`. The constructor shrinks to building the SDDL.

The token stays in a `Handle`, so it is closed when an error is thrown. The first `GetTokenInformation` call is expected to fail and only reports the size. If that size is zero, the second call fails and we throw. `GetLastError` is read before `TextoErro` runs. The error wording may differ slightly from what `Falha` produced, which is worth checking. I need to include `<vector>` and the error header. A test should check that the result starts with "S-1-", that the private SDDL is unchanged, and that a file the process makes for itself is not reported as readable by others.